The engine benchmarks only measure whatever plan the partition planner picks for each workload. When the planner's cost model changes, as it is about to, the timing of the chosen plan moves for two reasons at once: the engine itself and the plan it was handed. That leaves no way to tell whether the engine got faster or slower on a given set of partitions. We need a benchmark that runs the engine with fixed partitions, independent of the planner, for a 2-input and a 24-input case at 48 kHz. Its results should then be comparable across builds that use different planners.

Today engineVersusZita reads rate, block size and number of inputs from the benchmark arguments. It builds synthetic responses and always asks PartitionPlan::choose for the plan, then runs our MatrixConvolver next to zita-convolver. It reports BlockTiming counters, work_max_over_mean and MiB, and sets the label to plan.describe(). Since the plan comes from the planner, any planner change also changes the partitions being timed. The planner is being reworked to bound the heaviest callback of every length up to the announced block, and it drops the old peakWeight and budgetWeight tradeoff. Numbers from before and after that rework are therefore not like for like.

I want a second registration that pins the partitions. I'll keep all the measuring code in one place by turning the body into runEngineVersusZita, which takes a fixedPlan index. A negative index means "use the planner". Otherwise it builds a PartitionPlan from an entry in a fixedPlans table of PartitionLevel vectors. engineVersusZita passes -1, so its behaviour stays the same. engineWithFixedPlan passes state.range(3). Google Benchmark's RegisterBenchmark also takes a lambda, or extra arguments to bind at registration. Still, I use two thin wrappers rather than a lambda capture or a bound argument, although announcedAndCalled has its edition bound at registration. An index into a table in the file keeps the arguments integer, and it shows up in the benchmark name as "plan".

The table has two plans. One is { 128, 8 }, { 512, 14 } for 2 inputs at 48 kHz. The other is { 128, 4 }, { 512, 3 }, { 1024, 6 } for 24 inputs. Both start at 128, matching the 128-sample block I register them with. I should check that these levels cover the response length that getRenderedResponseLength gives at 48 kHz. I also need to check how PartitionPlan's constructor from levels handles a plan that is too short or too long. I'm not sure it validates the input, so this needs a look. The label still comes from plan.describe(), so the output shows exactly which partitions ran.

Registration loops over the pairs (2, 0) and (24, 1) under "engine/fixedPlan". It uses the same 48000 Hz and 128 block, Iterations(1) and milliseconds as the "engine/inputs" group, with ArgNames extended by "plan". The index comes from the benchmark arguments and is not range-checked. That is fine as long as the registration loop only ever passes 0 or 1.

To verify, I'll run both builds with the fixed-plan benchmark. The label must be identical across planner versions, and engineVersusZita must report the same way as before. The fixed runs should complete without any skip or error.